The folder verifier and the served-files check each read the patcher's id file and trim it in their own way before comparing it to the manifest MD5. The verifier's trim ignores tabs and leading blanks, so the two checks can disagree. Both should judge the id file by one trimming rule.

Today VerifyFolder reads the patcher digest file through ReadOrFault and passes it to a local Trimmed. That helper only strips trailing '\n', '\r' and ' ', and it leaves leading whitespace in place. The served check keeps its own Trimmed, which strips ' ', '\t', '\r' and '\n' from both ends. So an id file with a trailing tab or a leading space passes one check and faults in the other. Patching the verifier's copy to match would keep two helpers that can drift apart again. Instead I move the fuller version into the server layout module as TrimmedIdText and declare it in its header next to the other server-file helpers. That file needs <algorithm> for find_if_not. I then delete both local copies and call the shared helper from each place.

A test should feed the verifier id files with a trailing tab, a leading space and CRLF endings, and expect them to match the manifest MD5. A digest that differs inside the text must still fault. Empty and all-blank files should trim to empty and fail the comparison.